The step benchmark reports per-step times, face count and polyline count. It does not say how many edges a job ends up with. Changes to edge splitting or to grid sizing therefore can't be judged against the amount of edge work they produce. Report the final edge count, including split pieces, alongside the other counters.

RunSteps runs the job once per benchmark iteration and times each step. After each run it records PolylineCount of the job, and at the end it sets the "faces" and "polylines" counters. Nothing reports how many edges are left. That matters now because splitting replaces split edges with their pieces, and the grid density constant is changing. The edge count after the job tells me whether a timing change comes from doing more work or doing it faster.

I'll follow the polylines pattern: keep an edges variable next to polylines, reset it to zero in each iteration, and sum m_edges.size() plus m_intersectEdges.size() over job->m_meshes once the steps finish. The reset matters, otherwise the count would build up across iterations. Like polylines, it keeps the last iteration's value rather than an average. The count should be the same on every run, though that's probably worth a check at different thread counts. A comment on the counter should say that it is taken after the job, with pieces included.